When the login server sends back its own message text, that text may contain percent signs or sequences like %x and %d. The client must display such text exactly as received, never treating it as a format string. Today's test does not cover this, so a regression would go unnoticed.

The table-driven test in LoginIdleReturnTest runs every login status through OnLoginResult and checks the text that ends up displayed. Right now text244 is always filled with the same plain string, "text of the server", which contains no percent characters. So the path where statuses 1 and 11 echo the server's text never meets a format specifier. If that text reached a printf-style call as the format, the test would still pass. The display code that builds the line still needs a look to confirm it passes the text as an argument, not as the format.

I give each Case a server field that defaults to the old string, so the existing rows stay untouched. Then I copy c.server into text244 instead of the fixed literal. I add a status-1 row whose server text and expected text are both "Back at 10%% %x %d". That pins down that the literal percent sequences survive unchanged, after the existing timestamp prefix that the test already expects.